When the game runs in a terminal and its keyboard goes away for good, it never stops asking for keys. This happens when standard input reaches its end, for example when it is redirected from a file that runs out, or when the terminal hangs up while SIGHUP is blocked or ignored. It then spins with nothing left to read. Instead it should notice that input is gone and exit as a hang-up would, with a status that reflects SIGHUP, and leave the terminal restored.

Today `TerminalFrontEnd::NextKey` sets a curses `timeout` of `waitMilliseconds`, calls `get_wch`, and on `ERR` simply returns `std::nullopt`. An `ERR` is normal when the wait expires with no key, so callers loop and ask again. But at end of input or after a hang-up, `get_wch` also returns `ERR`, and it does so at once. The game then asks forever and never blocks or exits.

To tell the two cases apart, I time the read with `std::chrono::steady_clock`. If it gave up in under half the requested wait, I `poll` standard input with a zero timeout. If the poll reports ready, that is POLLIN, POLLHUP, POLLERR or POLLNVAL, yet no key came, then the input has ended. A single such read could be a fluke, for instance a signal cutting the wait short or a byte that curses swallowed. So I count reads like this in a member `endedReads_`. Any normal timeout or any real key resets the count, and three in a row throw `sys::ExitRequest{128 + SIGHUP}`. Throwing the exit request probably goes through the same teardown as other exits, which matters because the terminal settings should be restored afterwards. The counter belongs in the header next to the other state.

The halving guard keeps a zero or very short wait from counting against the keyboard whenever half the wait is used up. With `waitMilliseconds` of zero the guard always holds, so a zero-wait read that returns `ERR` is never tested by the poll. The pty test helper needs an optional standard-input file so a test can run the program with input redirected from a short or empty file. The test should check that the program exits with status 128 plus SIGHUP rather than hanging, and that the stty settings taken before and after match.